On a network camera, asking to pan or tilt at speed 0 makes it move at VISCA's slowest speed, while on a USB camera speed 0 stops the axis. Speed 0 should stop a network camera's axis too, so callers get the same behaviour from both kinds of camera.

Today ViscaCamera::Pan and Tilt store the direction as given and update the axis speed only when the direction is nonzero. A call like PanLeft(0) therefore keeps the left direction. Because speeds below VISCA's range go out as the nearest value and never as 00, the camera crawls at the minimum speed instead of stopping. The fix is to treat a speed that is not positive as a stop: the axis direction becomes 0 unless speed > 0, and the stored speed changes only when the axis actually moves. That leaves the stopped axis carrying its last speed, so the drive message still never contains 00.

I prefer deciding this in Pan and Tilt over special-casing 0 in the message builder. Stopping is a change of state. The one drive carries both axes, and the other axis has to keep its move. A negative speed also stops under this condition. The public comment on the speed ranges needs a note that 0 stops, and so does the comment on Pan and Tilt in the camera class. In the test, "PanLeft 0" should now expect the stop message instead of a slow left move. A further check that the other axis keeps moving would be worth adding.